A host can keep its video player after the engine has shut down. Today the player's texture is not released while the device still exists. Closing or destroying the player afterwards goes through the missing engine and device. The engine's shutdown should take the player's texture while the device is alive. A player that outlives the engine should then update, render and close without errors.

Today VideoPlayerImpl registers itself as a reset object while a video is open. Close destroys the texture through Device() and then unregisters through gEngine, and it assumes both are still there. Engine::Shutdown releases the graphics engine but never tells reset objects anything. So the texture is never given back while the device lives. A player destroyed later reaches into an engine that is gone. WasSkipPressed also dereferences gEngine. The right moment to free device resources is the PreDeviceReset the object already handles, so I will have Shutdown send every registered reset object one last PreDeviceReset before sound and the graphics engine are released, and then clear the list. I will walk a copy and re-check registration, as a normal reset does, because an object may unregister while it is told.

The player side then needs PreDeviceReset and Close to null texture_ and to tolerate a null device. Close should skip unregistering when gEngine is null, and WasSkipPressed should treat a missing engine as having no input. The header comments should describe the shutdown order. The test bed's destructor must not call EndFrame on an engine a test already shut down. The test should check these things: the texture becomes null at Shutdown, the player still reports playing, Update and Render after Shutdown log no errors through the engine's destruction and still run after it, and the player is still playing when its destructor closes it.